When two analysis reports are compared, a segment's metric value that one report leaves out, or holds as null (as with a mean of no value), is treated as 0. The delta is then computed from a figure neither report holds. Such values should read as "none", and so should any delta that depends on them: null in JSON output and "none" in text. The comparison should stop presenting invented numbers as real ones.

Today the report reader turns every member value that is not a JSON number into 0 through `number_or_zero`. `groups` then falls back to 0.0 when a row has no member for the primary metric. The comparison header follows the same model. `SegmentDelta`'s comment says a missing side reads as 0. The mismatch warning says segments or values one report lacks "compare as 0". I'm making the reader yield NaN for a missing or null metric value. I'm also rewording this header so the contract is honest. A missing segment still reads as 0 records. A missing metric value is none (NaN), and so is any delta that needs it, written null in JSON and "none" in text.

I'm not going to give `SegmentDelta` optional fields. NaN already passes through the reader's doubles, and the shared formatting can write none for NaN. I still need to check that every delta and percent computation, plus the JSON and text writers, handle NaN. The count share should stay 0 when absent. Tests should pin down a null metric on one side, a segment that is missing entirely, and the new warning text.